In a lazy column or grid, cells change width when the vertical scroll bar appears or disappears. They are wider when everything fits and narrower once the list scrolls. Grid tiles then change height, which can bring the bar back or take it away again. Cells should keep the same width either way.

Right now lay_out_once computes the content width from viewport()->width() minus the left and right padding. The viewport shrinks whenever the vertical scroll bar is shown. So the measured width flips between two values as the bar comes and goes, and each flip clears heights_. Grid tiles derive their size from the width, so their heights change too. That can push the content back over the scroll threshold, or back under it, and the layout may oscillate.

I will compute the width as if the bar were always there. That is maximumViewportSize().width() minus the bar's sizeHint width, capped by the real viewport width so the content never overflows. Forcing the bar always on is the other option, but it would show a useless bar on short lists. A test should fill a column and a grid with three items, record the frames with no bar, grow the list to a thousand items, and check that the first frames keep the same size and position.